The record store reaches into the game layer just to read a record's number. It pulls in the game's main header and wraps the game's parser under a second name. There should be one record-number parser that the game and store-level checks share, and the store should no longer depend on the game.

Today the store's ParseRecordNumber is only a forwarder to zv::ParseRecordText, which Game::StartGame uses directly. Its comment says one reading of a record's text serves the whole game. That forwarder is the reason the store source includes game/Game.h, so the dependency runs the wrong way between layers. I am dropping the wrapper and making the game-level function the single parser, named zv::ParseRecordNumber. Keeping ParseRecordNumber as the shared name, rather than keeping ParseRecordText, matches what the store header already documents. With the wrapper gone, the store header can take Types.h instead of GameState.h.

This fuzzer has to follow. Both of its calls move from zv::store::ParseRecordNumber to zv::ParseRecordNumber, while LastLine and FormatRecord stay in zv::store. Its includes probably need a look so the game-side declaration is reachable. The fuzzer keeps pinning the same rules. It checks the parser against an independent trim-and-from_chars judgement that refuses '+'. It also checks that any accepted value survives FormatRecord, LastLine and a second parse unchanged. The unit tests pin the cases around INT32_MIN and INT32_MAX and confirm that out stays untouched on failure.